When the test backend is stopped, it stops accepting new connections, but a client that already holds a kept-alive connection can still send a request on it and get an answer. The process also does not end promptly, because those idle connections keep waiting. The sample stops the backend before its last step and expects the profile to come from the cache. A stop should therefore mean that no request sent afterwards is served and the process exits at once. Answers already being written should still be delivered.

Right now `stop()` only calls `server_.stop()`. That closes the listener, but the HTTP library keeps no list of its connections. A worker sitting in a keep-alive wait goes on serving whatever the client sends next. So the "backend stopped" step of the sample can still reach the backend through a connection the client pooled earlier, and the process lingers until those waits time out.

Since the library gives me no handles, I'll find the sockets myself. I'll walk /proc/self/fd and skip 0–2 and the directory's own descriptor. I'll keep only descriptors for which both `getsockname` and `getpeername` succeed, which excludes non-sockets and the listening socket. Among those, I'll keep the ones whose local port, read from either AF_INET or AF_INET6, equals `settings_.port`. On those I call `shutdown(fd, SHUT_RD)` and leave the socket open.

I'm not closing the descriptor because the worker still owns it, and closing it would race with the fd number being reused. Shutting down the read side gives the waiting worker end-of-input, so it closes the connection itself. The write side stays open, so a response in progress still goes out. Outgoing client connections the process itself opens have the server's port as their peer port, not their local one, so they won't match. If /proc can't be opened, I return and behave like the old stop.

The header gets the new out-of-line `stop()` and a private `closeIdleConnections()`. A test should open a keep-alive connection, stop the server, then send on that connection and expect no answer. It should also check that the server thread returns promptly.